Two serial-line waits misjudge timing when the calling thread is delayed. ReadUntil can give up at its deadline even though bytes arrived before the deadline, because it looks at the port first and the clock afterwards. Settle can declare the line quiet even though bytes arrived during the quiet window. Both should decide based on what the port held by the time the clock was read, so that delays in scheduling never lose data or misreport a quiet line.

In ReadUntil the loop asks BytesAvailable, finds nothing, and only then calls MillisecondsLeft(deadline). If the thread is held up between those two calls, bytes can arrive before the deadline while the clock reading lands past it. The result is zero, the loop breaks, and a reply that came in time is dropped. The fix is ordering. I read the remaining time first, then check the port. If the port is empty, that emptiness was observed after the clock reading, so giving up on a zero is justified. If bytes are there, we still read them and continue, even when the deadline has passed since. Settle has the mirror problem. It drains the port, may stamp FLastHeard, and only then measures against FLastHeard + QUIET_LINE. A stall after the drain can push "now" past the quiet point, so bytes that arrived in the meantime are never seen and FSettling is cleared wrongly.

In Settle I take a timestamp before DropWaiting and compare it with FLastHeard + QUIET_LINE. Quiet is declared only if the line was already quiet at that earlier moment. FLastHeard stays stamped after the drain, which errs toward a longer wait. The returned wait is the remaining time from the snapshot, rounded up to milliseconds, so it never undershoots. Tests should pin two cases with a controllable clock or delay: data arriving just before the deadline is still read, and data arriving between the drain and the check keeps FSettling set.